When the application receiving positions as BMessages is stopped (as with Ctrl-Z), the interpreter should report that the receiver is not reading and that its messages are being dropped. Today, with a fast camera, this is never reported: each stale position gives way to a newer one before it has waited long enough to count as stuck. The stopped receiver must not hold up frames or the other target's messages, and the problem should be reported once. When the receiver reads again it should get the newest positions and a recovery notice. Switching on a target that is not running must not stall frames or commands either.

In TargetOutput::Deliver, the worker sends in slices of kSendSlice. On B_TIMED_OUT it compares the time since the start of this one Deliver call with kStallAfter and calls Stalled("receiver not reading") once that is exceeded. It gives up on the message when the worker is stopping, or when the message is a "latest" one and a newer latest is waiting. Because the clock restarts for every message, a receiver that has stopped reading while frames keep coming never reaches kStallAfter. Each stale position is dropped after a slice or two because a newer one is queued. The dropped count grows, but lastFailure stays empty and nothing is printed. Dropping old positions is right; measuring the stall per message is wrong.

My fix is to measure the wait across messages. I'll keep a worker-only optional time point, fWaitingSince, for when sends began finding the queue full. I'll set it on the first timeout and clear it on B_OK and on any failure other than a timeout, so a real error or a successful send ends the stall. I considered two other options. Waiting longer per message before dropping would make the output lag behind the camera. Refusing to drop stale positions would fill the worker's queue with outdated data. Neither is acceptable, and the stall check belongs to the receiver, not to any one message. The field is touched only on the worker thread, as fMessenger is, so it needs no lock.

To test this I need a receiver that stops reading without exiting. ListenerProcess gets Pause and Resume, which send SIGSTOP and SIGCONT. Stop must also send SIGCONT after SIGTERM, because a stopped process won't act on SIGTERM and waitpid would otherwise hang if a test fails while the receiver is paused.

The pause test sets up two receivers, one for positions and one for matched examples, and confirms the position receiver gets nine lines. It then pauses that receiver and alternates vertical and horizontal frames for 1.5 s, with a short sleep so it behaves like a fast camera rather than a flood. It pins down the following. No frame takes 500000 µs or more, and there are more than 1000 frames. The matched receiver gets one line per frame and drops nothing. The paused output has dropped messages and lastFailure "receiver not reading". On stderr, the "its messages are dropped" line appears exactly once, a "messages go out again; " line appears after Resume, and nothing is printed about "Matched to Target App". After Resume, a few diagonal frames should make the last line the M23d position. I capture stdout around the loops to keep the run quiet. How Stalled and Flowing limit themselves to one message per episode still needs a look, but the test will catch a repeat.

A second test covers a destination signature that nothing answers to. SetSendBMessages(true) must return within 500000 µs, even though the launch attempt waits about 2.5 s before alerting. Frames run for 2 s with each one under 500000 µs and more than ten in total. SetBMessageCommand must take effect during that time. No alert may appear until WaitForOutputs, and then exactly one. The file needs <thread> for the sleep and TestFrame for building images directly.

The same reporting-once approach is being exercised for the LCS serial line elsewhere. That has its own test, so I'll keep this file to the target outputs.